When a parameter is changed in the plug-in's own editor, the host never hears about the edit. The effect's edit bracket only shows and hides the editor's value display, so touch automation cannot record a knob move. The "Preset" parameter makes this harder. Its value is a description index such as 3.0, not a 0..1 fraction, and a host that assumes 0..1 records and plays back the wrong sound. Editor edits should reach the host as a proper begin, change and end sequence. A host that does not know Preset's integer range must not receive Preset values it will misread. Such a host should still be able to refresh its displays so the new sound's name appears.

Today the effect's beginEdit and endEdit ignore the index. Each one calls ownEditor->showValueDisplay and returns true, so nothing reaches AudioEffectX and the host sees no edit bracket. I want the effect to forward the bracket and the automated values to the host. Showing the value display then has to move into the editor itself. The editor probably tracks the tag being edited, and it should also pick up values the host posts, skipping the tag under edit while idling. Because every parameter is otherwise described as 0..1, I also answer getParameterProperties for kPreset. That call reports integer min 0, max count − 1 and step 1. It returns false for the other parameters, when there are no descriptions, or when properties is null.

Preset is the awkward case. A host that never asks for Preset's properties treats every parameter as 0..1. Ardour, for example, clamps a reported 3.0 to 1.0 and plays back setParameter(3, 1.0), which selects the second sound. I considered scaling the index to 3 / (N − 1), but such a host would play that back as index 0, so scaling does not help. Instead I set a presetRangeKnown flag when the properties are asked for. A private hostIsToldOf(index) gates beginEdit, setParameterAutomated and endEdit on it. When the host is not told, setParameterAutomated still applies the value through setParameter and calls updateDisplay, so the new name can show. The bracket is withheld as well, because in touch mode the host would otherwise write its old value for the length of the edit. The flag is written on the host thread and read on the GUI thread, so it has to be a std::atomic<bool>.

The header needs the new override declarations, the helper and the atomic member. In the editor tests, the fake effect should log each begin, automate and end call. That lets a test pin down the order of calls for a slider drag. A test should also check that a Preset edit is reported fully only after the properties have been queried.